When the data window sits in an MDI area and is minimized or maximized, the geometry saved for the session loses the window's last normal place and size. Maximizing a window should keep its last normal position and size, so restoring a session puts it back correctly.

Today mdiGeometry builds a fresh WindowGeometry and records iState as 1 for minimized, 2 for maximized or 0 otherwise. When the frame is minimized or maximized, it takes the rectangle from m_pFrame->normalGeometry(). For an MDI sub-window, Qt probably keeps no real normal geometry and hands back an empty rect. That empty rect then overwrites the top, left, width and height that the workbook already holds. I do not want to track the normal rect myself in resize events. The workbook already keeps the last place the window had, so I start from m_workbook.dataWindowGeometry(), set iState, and return early whenever the state is not 0. Only the normal state reads m_pFrame->geometry().

The test should maximize the frame and check that iState is 2 while width and height keep their earlier values. It should then call showNormal and check that iState goes back to 0.